When an instance holding a slot in the shared group segment is killed or crashes, its slot is never given back. As long as any other instance keeps the segment alive, that slot stays taken, along with the dead member's group and pending state. Each crash leaves one fewer slot for new instances, and eventually none can join. A slot whose owner has died should count as free: the next instance that opens should be able to take it, start out in no group with nothing pending, and share values normally with the instances still running.

Today `GroupLink`'s constructor opens the segment. If this opener created it, it assumes slot 0, which `InitialiseGroupData` wrote while initialising. Otherwise it walks the slots and uses `CompareAndSwapI32` to move an id from `kFreeSlot` to `k`. The destructor is the only thing that ever writes `kFreeSlot` back. The id field therefore records whether a slot was claimed and not freed. It says nothing about whether the claimant is still alive, so a process that dies without running the destructor keeps its slot until the whole segment goes away.

What I need is a per-slot claim that the kernel drops when its holder dies. `SharedMemory` can provide this as numbered ownership marks: one-byte OFD record locks, `F_OFD_SETLK`, at offsets far beyond the end of the file. An OFD lock belongs to the open file description, so two instances in the same process conflict with each other, which a classic POSIX lock would not do. It disappears when the descriptor closes or the process dies.

I considered storing a PID in each slot and checking liveness. That breaks on PID reuse and across PID namespaces. A heartbeat would need a timer and a timeout policy. The lock approach has neither problem. With it, a slot belongs to whoever holds mark k, and the compare-and-swap is no longer needed, so I remove `CompareAndSwapI32` from the layout helpers.

Taking a mark needs the `SharedMemory` object, and the creator has to take mark 0 inside the initialiser, before anyone else can attach. So `SharedMemory::Initialiser` and `SegmentInitialiser` both receive the memory object. `SharedMemory::Open` then has to construct the object before calling the initialiser, while still holding the creation lock, and only after converting to the shared flock. The initialiser reports through its context whether it won mark 0. The constructor checks that flag instead of `SegmentCreated`. If the flag is false, the constructor simply falls through to the loop, which also covers the case where the mark could not be taken.

In the loop, a slot whose mark I win may hold a stale id, group or pending byte from a crashed owner. I store `kNoGroup` and clear pending first, then publish the id with a release store, so a reader that sees the id also sees the cleaned fields. The destructor keeps clearing the slot and additionally releases the mark. A dead member's group entry still lingers until someone takes its slot over. I am not addressing that here.

The callers of the old signature have to follow: the foreign-header writers in the tests get the address, and one also the size, from `memory`, and the segment test's initialiser lambda takes the extra parameter. The new test should keep a keeper instance alive and open two instances from a helper process, which gets slots 1 and 2 and puts one in a group. It then kills the helper and peeks at the segment to confirm slot 1's id is still set. After that it checks that the next instance takes slot 1 with group -1 and the one after takes slot 2. Finally, it checks that a value the keeper sets reaches the new member once both are in the same group.